An image drive today counts as holding a new disc only when its CUE sheet changes. If the BIN file behind that sheet is replaced or rewritten, the drive still reports the same medium and the stale disc stays in use. That is the case when a track is normalized in place or a new BIN is dropped in under the same name. A missing BIN should also make the drive count as empty, the same way a missing CUE does. The wanted outcome is that any change to either file means another disc.

Right now ProbeMedia stats only drive.path, the CUE sheet, and builds a MediaIdentity from its device, inode, modification time and size. Two probes compare equal as long as the CUE file stands unchanged, whatever happens to the BIN it points at. A rewrite of the BIN alone, or its replacement, goes unnoticed. A missing BIN still passes the probe too, and only fails later at open.

My plan is to pull the per-file fields into a FileIdentity struct with the hand-written operator==. MediaIdentity then holds one FileIdentity for the CUE and one for the BIN, with a defaulted equality. A small IdentityOf helper takes over the stat-and-regular-file check, and ProbeMedia calls it for drive.path and for BinPathOf(drive.path). If either is missing or not a regular file, ProbeMedia returns nullopt, so the header comment changes to "an image file missing". I could fold the BIN's fields into the CUE's, say by taking the later mtime, but that loses the inode and device of each file. A struct per file keeps the comparison exact and easy to read. The device-drive branch still returns a default MediaIdentity, which now holds two zeroed FileIdentity values, so two device probes still compare equal.

ReportRefusal keys its once-per-sheet set on the identity, and a refusal concerns the CUE sheet, so it should key on media.cue only. Other users of the old flat fields need a look too. I would test that a new BIN, or one rewritten with a new mtime or size, makes the identity unequal. A missing BIN should give an empty probe. An unchanged pair should compare equal, and a sheet refused again with only the BIN changed should still be reported once.